The exercise-registry tests check only two hard-coded index ranges (chapters 1 and 10). When another chapter gets written, nobody checks that each of its leaves has a titled line. In the same way, registering a second line for an index that is already taken quietly replaces the first one. A forgotten group or a copy-paste slip therefore goes unnoticed. I want every written chapter from the unit list covered automatically. Any chapter declared written but with no leaves should fail. Any duplicate index should be refused with a message naming both lines, and the first line should be kept.

Right now `UneLigneParFeuille` loops over two fixed pairs, 0–62 and 399–427. For each index it asks `exerciceInscrit`, expects null on group nodes, and expects a non-null line with a non-empty `titre` on leaves. It then probes -1, 63, 428 and 1000 to check that nothing is registered outside those ranges. So the test knows which chapters exist only because someone typed their bounds in. Every new chapter means editing these numbers, and forgetting to do so leaves the chapter unchecked. The out-of-range probes at 63 and 428 would also start failing as soon as a neighbouring chapter is written.

I'd rather derive the set from the source of truth. `chapitresEcrits()` lists the written chapters, and `chapitreDExercice(index)` maps a tree node to its chapter code. As I read it, the code is offset by one from the chapter number, which is why the comparison is `chapitre + 1`; I should double-check that convention in the identifiers header. For each chapter I walk every node of `arbreExercices()` up to `nombreNoeuds()`, skip nodes from other chapters, and apply the same group/leaf rules. I also count leaves, because a chapter that is listed but matches no node would otherwise pass without checking anything. An `ASSERT_FALSE` on an empty list guards against the same silent pass at the outer level. The out-of-range probes shrink to -1 and 1000, values that can never be real leaves.

The second problem is replacement on re-registration. `RegistreParIndice` in the distribution tests currently relies on it: it registers a `remplacante` for 301 and expects the new `reprendreEnonce` to take effect. I want `inscrireExercices` to throw an `IndiceEnDouble` exception instead. The registry should keep the first line untouched, so that test changes its expectation. With the first line kept, the journal should end with "poser 301" rather than "reprendre 301", since the original 301 has no reprise. The exception belongs in the registry header, and the test needs `core/identifiants.h` for `chapitreDExercice`.

For the new test `IndiceEnDoubleRefuse` I use indices 2000 and up, well clear of any real leaf. The cases are:

- A conflict across two tables. The second table holds a fresh index (2001) before the duplicate, so the check must catch a clash that isn't in the first position. I pin the exact `what()` text: "indice 2000 inscrit deux fois : « Première ligne » puis « Seconde ligne »". That way the message names both titles in order.
- After the throw, `exerciceInscrit(2000)` must still return "Première ligne".
- A duplicate inside a single table (2002 twice). It must throw too, and the survivor must be "Un".

It's unclear whether lines before the duplicate in a rejected table stay registered. I'm not asserting on 2001, so that behaviour stays free.

Finally, the test ends with `inscrireChapitres()` under `EXPECT_NO_THROW`. This checks that the real unit tables contain no duplicates, which is the property that actually protects the catalogue. It presumably also depends on the fixture having cleared the registry first; I need to confirm that `QuestionsFixes` does so, because otherwise re-registering would collide with itself.

The bench runner is also moving to treat leaves without lines as failures, using the same written-chapter list. That keeps the tool and the tests in agreement about which chapters must be complete.